On a file panel showing a server listing, the selection size is wrong. Selected remote entries are looked up on the local disk, so a local file that happens to share a remote path gets counted, and real remote sizes are missed. Pressing Return or Enter in the panel's views should open the selected entries. On a remote panel it should not, because the listing handles that itself. Both behaviours need tests: a mixed selection's byte total, and how many files Return opens on local and remote panels.

Right now selectionSize treats remote mode the same as the date view (viewMode 3). It takes selectedFiles() and sums QFileInfo(p).size() over them. On a server listing those paths mean nothing locally. Usually they add zero, but if a local file sits at the same path, its size gets counted. The remote listing model already stores each entry's size under Qt::UserRole + 2. So in remote mode I'll sum that role over the current view's selectedRows(0) and take the count from those rows. The date view keeps asking the file system. I don't want to keep the stat path and filter out the collisions, because the listing is the authority for remote sizes.

For Return and Enter, I'll put a QShortcut for each key on the details, list and date views. The date view uses WidgetWithChildrenShortcut, probably because focus sits in a child widget there. Each shortcut calls openItems(selectedFiles()) unless remoteMode is set, since the remote listing probably handles activation its own way. The onMiniPaste change lives in the same panel code and follows the same rule. A remote folder handed to the owner as a paste target would land the files in a local folder of the same name, so a remote panel emits nothing there.

For tests, the fixture needs a way to reach selectionSize. The size test builds a QStandardItemModel with two remote-path rows. One of them is f.folder/b.txt, which also exists locally. The other is /srv/x.bin. Sizes are 2048 and 10, and the test sets the listing as the details model and selects all. It should pin down a count of 2 and a total of 2058, proving the local file's real size is ignored. The Return test, data-driven on remote, selects a.txt and b.txt, focuses the view, presses Return and expects two fileActivated signals locally and none on a remote panel. Both tests reset remote mode afterwards.